The platform text layer can only send GBK text to standard error. The new command-line recorder also needs to print results to standard output in the same way. That means wide output on a Windows console and converted UTF-8 elsewhere. Output written through this path also has to land in order with ordinary stdio writes, including the recorder's live status line, instead of appearing out of sequence.

Today `write_stderr` gets the standard error handle. If `GetConsoleMode` succeeds on it, the function converts the GBK text to wide characters and calls `WriteConsoleW`. Otherwise it `fwrite`s the raw bytes to `stderr`. Nothing flushes the C stream around this. The console path bypasses stdio entirely, so anything still buffered in the FILE (for example a `fputs` of a newline from the recorder's `end_line`) can come out after the console write. The other platform's implementation is also getting a `write_stdout` that converts to UTF-8 and flushes, so the two platforms need matching behavior.

Copying the function for stdout would duplicate the console check. I'd rather pull the body into an anonymous-namespace `write_to` that takes the `STD_*_HANDLE` selector and the matching `FILE*`. Then `write_stderr` and `write_stdout` become one-line wrappers. `write_to` flushes the stream before touching the handle so earlier stdio output comes first. On the fallback path it flushes again after the `fwrite`, so a redirected stdout or stderr doesn't hold the text back. Flushing a stream that is unbuffered or empty costs little. A test should pin down the ordering: stdio text written first, then this function's text, must appear in that order when output is redirected to a file. It should also confirm that redirected output keeps the GBK bytes unchanged.